The tree upload test checks how many files arrive but not how many bytes are sent. A file sent twice, or a byte count added up wrong, would go unnoticed. I want the test to confirm that a whole card upload moves each file's bytes exactly once.

The test's Upload helper runs EnviaPasta on the card root and then copies filesDone and lastFailure out of the upload. The test CardArrivesWholeLessTheSystemFolders then compares TotalArquivos and filesDone against the expected file count. Nothing records the bytes. I plan to keep a qint64 bytesMoved beside filesDone, read from the upload's bytesMoved() after sending, just as filesDone is read. I will check that the accessor exists with that meaning on TreeUpload.

The assertion compares bytesMoved against countBytes over the card root. I still need to confirm that countBytes leaves out the system folders the same way the expected file count does. Otherwise the totals will disagree for reasons unrelated to resends. The test is parameterised, so the assertion runs both one-by-one and in parallel. It should hold for every connection count. A retry, a resend after the server check, or a part counted twice would all inflate the total. The test keeps the default checkOnServer, so it covers the real check path rather than the benchmark-only shortcut.